A subscriber callback can hang the process today. If the callback publishes to a topic that this same process also subscribes to, the write can re-enter data delivery on the same thread and deadlock. Two such callbacks on two threads can also block each other. A callback that drops the last handle to its subscriber, or ends a subscription, can tear things down inside the middleware's listener thread, where that teardown may wait on itself. Callbacks should be free to publish, unsubscribe and let go of their subscriber without deadlocks. Every sample should still be delivered exactly once.

Right now the reader listener's on_data_available takes its gate mutex and calls manager->onDataAvailable() while holding it. The gate is a plain std::mutex, and the whole delivery, user callbacks included, runs under it. For samples written in the same process, Fast DDS calls on_data_available on the writing thread. So a callback that publishes to a topic this process reads re-enters the listener on that thread and blocks on a gate it already holds. Two callbacks on two threads publishing to each other's topics take the two gates in opposite orders. Teardown has the same kind of problem. Ended registrations, whether moved out in onDataAvailable or extracted by unsubscribe, are destroyed on whatever thread is running. That can be a listener callback, and a registration may own the last reference to a publisher whose release waits for acknowledgments, or to another subscriber whose reader gets deleted. A callback that drops the subscriber's last owner would even destroy the subscriber under its own delivery's gate.

A recursive mutex is the obvious quick fix, but I don't want it. It only helps the single-thread case, and it would run onDataAvailable re-entrantly while the manager's table locks are held. Instead, a notification never waits for another one on the same reader. Under the gate it checks a delivering flag. If a delivery is running, it sets pending and returns. The running delivery loops in deliver() until pending is clear, so each sample is taken once, by the delivery that was already running. A Delivering guard clears both flags and signals an idle condition variable on any exit, including an exception thrown from onDataAvailable. bind then waits for idle, so that after rebinding no delivery starts against the old manager.

Writes made by the plug-in's own publishers are a special case. The write should return at once instead of running other subscribers' callbacks inline. For a notification raised inside such a write, which the publishers mark with a scope object, I post the delivery to the delivery thread. The delivering flag stays set until that posted delivery runs, so any notifications that arrive in the meantime just leave a note. Outside a write I deliver inline, to avoid a thread hop on the normal path.

To keep the subscriber alive during a delivery, the listener takes a strong reference from weak_from_this. There are two edge cases. If the weak pointer has expired, the subscriber is already being destroyed; its destructor will wait on the gate, so nothing is delivered. If the subscriber is owned by no shared pointer at all, for example one built directly in a test, the weak pointer is empty rather than expired. The owner_before comparison against an empty weak_ptr tells these two apart, and an unowned subscriber is delivered to without being kept. The listener scope object is declared first in on_data_available, so releasing the kept reference at the end happens inside the listener scope and gets sent elsewhere.

The rest of the work goes to the release thread. Retired gets a destructor that hands any non-empty node vectors to releaseOutsideListeners, and unsubscribe passes its extracted node through a small retire helper. Outside this file, the publishers need DdsPublishScope around each write. DdsSubscriber needs a create factory whose deleter releases the subscriber outside listeners, and the plug-in's factory should use it. The waiting form of readDataEvents should also be refused inside a callback, because it would block the very thread that has to bring its samples.

Tests should cover several cases. A callback publishing to a topic it reads completes and sees each sample once. Two subscribers whose callbacks publish to each other's topics from two threads do not deadlock. A callback that drops the last subscriber handle, or closes a subscription handle, returns without hanging. A rebind after deliveries still works.